When a different server is selected in the list, the detail panels (players, rules, info) sometimes show stale or empty data. The main window's panels should always show the newly selected server. The fix should not rely on which listener the view signal reaches first.

Today DetailPanels connects ServerListView::currentServerChanged straight to refreshCurrent. It assumes that TServers has already recorded the new address because it was connected before us. That assumption holds in a small rig, but in the full main window the connection order is probably different. If the panels refresh first, they read the previous current server from TServers and show the wrong rows. I could reorder the connections elsewhere, but that stays fragile. Instead I'll have the panels' own slot call m_parts.servers->set_current_server(ip, port) before refreshing, guarded by a null check on servers. Then it no longer matters which listener hears the signal first. Setting the same server twice is probably harmless, though I should confirm that set_current_server is idempotent.

The test should build a real TForm1 with a fake engine and add servers. It should select the 127.0.0.1:27960 node through the view and expect three players in the player list. That pins the ordering fix in the main window rather than in the isolated rig.